When a stored font face is not installed on this machine, the font face combo shows an empty field. The user cannot tell which face the settings hold, or that it is missing. The combo should show the stored name, greyed, while still reporting that nothing is selected. Selecting an installed face should behave as it does now.

Today `FontFaceCombo::selectFace` searches for an exact match ignoring case, then for a prefix match. On failure it calls `setCurrentIndex(-1)` and returns false. `paintEvent` takes the family from `faceName()`, which is empty when no index is current, and returns before drawing anything. The stored name is simply lost from view. I want to keep the "no selection" contract, because `faceName()` staying empty is how callers detect the miss. So I won't insert a fake entry into the list. Instead I'll use QComboBox's placeholder text, which exists for exactly this state. Since the combo paints its own field, the empty-family branch has to draw `placeholderText()` itself, using the `QPalette::PlaceholderText` colour.

Ordering matters. Clearing the placeholder while the index is -1 makes QComboBox jump to the first entry. So I set the placeholder (the face on a miss, empty on a hit) before calling `setCurrentIndex(found)`, and that call then settles the final index. The header comment on `selectFace` needs to describe the greyed name.

A test should check several things:
- An unknown face returns false, leaves `faceName()` empty, and sets `placeholderText()` to that face.
- A later known face clears the placeholder and selects the correct entry rather than the first one.
- A miss that follows a hit ends with no selection.